Library launchers are made as bare "<Name>.app" bundles, and a Linux file manager does not show or start them as applications. Each launcher needs a desktop entry "<Name>.desktop" beside it that is made, replaced and cleaned up together with the bundle. The name suggested for a new launcher must be free for both files.

Right now make builds the bundle under a hidden name in the destination's folder and renames it into place. An existing item is moved aside and removed only once the bundle has its place. Nothing goes beside the bundle, so a file manager shows a folder and not a launchable program. I am extending the header contract and Made so that callers learn about the entry. Made gets an entry field that is nil when the launcher's path cannot be named in an entry, probably a path that is not UTF-8. In that case we only warn and the call still succeeds. ListWindow then reveals the entry when there is one, and the launcher otherwise.

The entry has to belong to the same atomic step. I prefer that to writing it after make returns, because a failed entry should roll back the launcher and restore any item it replaced. An existing "<Name>.desktop" with no matching "<Name>.app" belongs to something else, so make fails without touching it. The save dialog's suggestion needs the same rule, and it should skip names taken by either file. Tests should pin down four things: the entry is placed with the bundle, a replacement swaps both, an orphan entry makes the call fail and leaves everything in place, and a path that cannot be named gives a nil entry.